The spectrometer round-robin can stall for good. If a window's scan never comes back, nothing moves on to the next window and the status line keeps saying "Now acquiring data". A window whose scan message opens a box (a question, AutoRun, the saturation warning, Configure Hardware) blocks every other window until the box closes. Starts that fall due inside a box's loop are lost, because idle processing does not run there. Failed, overrun or aborted scans are never reported.

Acquisition should keep cycling through the windows, tell the user why a window has no data, and wait for Kick Start after a reported failure.

Today `StartNextScan` sets `m_scanPending` and, unless the last scan is still unanswered, walks the MDI children. It starts a scan in the first spectrum frame it finds. If it finds none after stepping over two pass ends, it clears the pending flag. Progress depends entirely on the view calling `scanMessageHandled()` and on the idle hook or `StartNextScanEarly()` starting the next scan. A scan the driver never answers leaves the round-robin waiting forever. Failed, overrun and aborted scans (0x466 to 0x468) are left unhandled on purpose, which also leaves the scan pending until Kick Start, with no word to the user. The idle hook runs only in the outermost loop, so while a box runs its loop inside one view's scan handling, no other window scans.

I plan a frame-owned timer, `kScanWatchTimer`, ticking every `kScanWatchMs`. It runs in every event loop, nested ones included, and does three jobs. It starts a scan that is due. It hands the next scan to the other windows when one window is handling its message inside a box. It takes back a scan that has run past what it can take. That bound is exposure times averages times channels, plus `kDriverScanMarginMs`. A trigger-mode scan gets no bound, since a trigger comes when it comes.

I considered simply letting the retry timer fire more often, but it only covers an unanswered last scan. It knows nothing about boxes or deadlines, so I do not take that route. The walk itself becomes `walkToNextScan`. It passes over windows that refuse and stops when it comes back to the first refuser, so it cannot loop forever.

Messages now need to say which window they come from, so `StartNextScanEarly`, `scanMessageHandled` and `StartScan` take a window handle. A late message from a scan that was taken back must answer nothing, and must not count as the owed reply of the scan now outstanding. A window inside its own scan handling is refused, except for its outermost handling calling for itself. A nested handling starting a scan would have its next message taken inside that handling.

`scanProblem(window)` holds the text the status line shows instead of "Now acquiring data". It is set on a take-back or a reported failure, and a scan that comes back clears it. `ScanCountView` must report failures through `scanFailed`. The real spectrum view probably needs the same calls and `scanHandling` brackets around its boxes, which I still need to check. After a reported failure the watch must not take over. Acquisition waits for Kick Start, as the message told the user.

The tests must pin down the following:
- **Deadline.** With 50 ms, two averages and one channel, the bound is (100 + margin) / watch ms ticks, which divides evenly with the current constants. No take-back happens a tick early, and it happens on that tick. A's problem text then says "No data from the spectrometer for A" while the status line says B is acquiring.
- **Late message.** A's late message answers nothing and B is still owed. When the walk returns to A, the status line shows A's problem text, and A's next returned scan clears it.
- **Box handling.** While A handles its message in a box, the watch moves to B, and B's messages keep B scanning. Alone, A's outermost handling may start its next scan and a nested one may not.
- **Idle hook blocked.** With a script running, the early start is refused and the watch starts the scan instead. When halted, the watch timer is killed.
- **Failures.** For each of the timeout, overrun and aborted messages, the status line says the scan failed and why. Two hundred watch ticks and an idle pass start nothing, and Kick Start resumes acquisition.